The sources are not laid out the way the project's formatter lays them out. Wrapping, argument breaks and lambda indentation differ from file to file, and QMetaObject::invokeMethod calls are split inconsistently. The tree should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In LiveEngine, pumpTranscriptions and jobEnded each queue the next workerPass with a single-line QMetaObject::invokeMethod call that passes this, a lambda capturing the worker, and Qt::QueuedConnection. The formatter puts that call differently. It breaks after the opening parenthesis and puts the three arguments on one indented continuation line, probably because it treats a lambda argument that is not last specially. The behaviour does not change at all. It is the same queued call with the same captures, so the early return on worker->cancelled and the m_currentJob reset are untouched.

Editing only this file by hand would leave the other files that use the same call pattern out of step. So I run the formatter over every file instead. That covers the submission queue, the fake senders in the tests, the manual clock, the sleeper and the model download, which also get rewrapped constructor initializer lists, signatures and lambdas. No new behaviour needs a test. The existing tests should still pass, and a formatting check should report nothing.